Each parse allocates a fresh token vector. For a large list statement that vector runs to tens of kilobytes, and allocating and freeing a block that size makes the C library consolidate its bins of small freed blocks every time. Repeated parses on one thread should stop paying that cost.

Today the Parser constructor fills tokens_ from Tokenize, which builds a new vector per call. Run reserves text size / 3 + 16 tokens, so a long statement asks for a big block, and the allocator consolidates its small-block bins both when it hands that block out and when it gets it back. I want to keep the vector alive across parses on the same thread. A thread_local spare that the parser swaps in at construction and swaps back in the destructor does this without locking. I also need a Tokenize overload that writes into an existing vector, and Run has to clear it and reuse its capacity. The by-value Tokenize stays for its other callers.

Dynamic SQL can construct a parser while another one is running. That inner parser finds the spare empty and allocates its own vector, which is correct, just not faster. In the destructor I keep the larger vector only, capped at kMaxSpareTokens, so one huge script does not pin memory for the life of the thread. Because the destructor moves tokens_ out, the parser must not be copyable, so I delete copy construction and copy assignment. Tests should cover two parses in a row, a nested parse, and an oversized input, and check that the resulting tokens are correct each time.